The file helpers that every formatting program uses are too trusting. Reading has no upper bound, so a pipe or an endless stream is read until memory runs out. "-o" will try to replace a pipe or device. An input edited between read and write is silently overwritten. The names the program makes (INPUT.pretty, INPUT.debug) follow any link, even one back to the input. A replaced file loses its owner, group and mode. An interrupt can leave a temporary file behind, and the debug file is truncated before the run starts. Writes should replace a file completely or leave it untouched, with a clear one-line error otherwise.

Today the helper module offers four calls. ReadWholeFile slurps a path with no limit. WriteWholeFile writes a temporary file beside the target and renames it over. CreateEmptyFile and AppendToFile exist for the debug file. FileStatus carries only an errno, which the driver turns into text with std::strerror. The rename gives all-or-nothing for the formatted output, but nothing else. The temporary file gets default ownership and mode, so the replaced file's owner, group and permissions are lost. Renaming over /dev/null or a FIFO would replace the node itself. A link at the target is replaced rather than written through. The debug file is emptied up front and appended to piece by piece, so a failed or interrupted run leaves a truncated file where a good one used to be.

The real need is that a write knows what it is replacing. For that the read has to record what it saw: device, inode, size, modification time in nanoseconds, and whether the file is regular. On Windows, the device and inode become the volume serial number and the file index. With that record, the write can check at the last moment that the target is still the same unchanged file, which is the case for "-o". It can also check that a target which turns out to be the input is still as read. Comparing contents again would be costly, and comparing paths would miss a file swapped under the same name, so identity plus size and modification time is the check I want.

The debug output is produced incrementally by ConsoleMessages, so a one-shot write cannot serve it. I am replacing CreateEmptyFile and AppendToFile with a replacement object that has Open, Append and Commit. Open checks the target and creates an owner-only temporary file. Append writes into it. Commit flushes to disk, copies the old owner, group and mode where the platform allows, checks the input once more, and renames. Destroying an uncommitted object removes the temporary file. WriteWholeFile becomes just Open, Append, Commit. The driver then opens the debug file up front, passes it to ConsoleMessages, and commits it when the run ends, even when the guard fires.

Several failures are the program's own, not the platform's, so they get negative codes that cannot collide with errno: too large, not regular, changed, foreign link, would replace input, and dangling link. std::strerror cannot describe these, so FileStatus gains Describe(). ReportFileError in the driver should take the status and print Describe(), and the <cstring> include there goes away. The read gets a 256 MiB default limit, enforced both from the size before reading and while streaming, and an option to accept only regular files. The driver sets that option exactly when the output path equals the source path, and reports a refusal with "overwrite" rather than "read".

Edge cases need deciding. A device or pipe target is written through. A link target is written through, so the pointed-to file is replaced and the link stays. A link to nothing is refused. Derived names follow a link only when the user or root owns every link on the way, and never when it leads to the input. An existing target must be writable, as an in-place write would require. InstallFileSignalHandling should, on POSIX, make SIGINT, SIGTERM, SIGHUP and SIGPIPE remove pending temporaries and then end as those signals would. SIGXFSZ should become a "File too large" failure. On Windows, the console close and break events should do the cleanup. Each main() needs to call it once, and the folder formatter probably needs the same wiring, which still needs a look.

Tests should run the real program against hostile setups. These include links planted at INPUT.pretty and INPUT.debug, the input edited while "-o" runs on a few megabytes of game data, and another user's file when running as root. They also include a signal mid-write, a low file-size rlimit, a pipe or endless stream as input, and a dangling link as output. Each case should end with no file lost, exposed or half-written, one line on standard error, and exit status 1.